Calendar sync only carries dated tasks and to-do tasks. The completed log never reaches the calendar server, and entries of it that are already on the server are ignored when reading back. So a task completed here vanishes from other devices instead of showing as done there, and if someone marks such an item as not done in another program, nothing happens here. The sync should carry completed-log entries both ways, keeping their completion date, original date, time and completion notes. An entry reopened elsewhere should come back as an open to-do task.

Today SyncTask has two kinds, Dated ('E') and Todo ('T'). key() builds the journal name from the kind, the day and time for dated tasks, and then the other cells. fromKey recognises only those two layouts. sameItem compares kind, day, time, category and notes. SyncTaskObject writes either a to-do component or a dated component. ReadSyncObject takes what the import plan yields, and the import leaves out the completed log. So a log entry has no way in or out of the sync. The export already knows how to write a log entry as a completed VTODO marked with the log's list property, and that writer is being split out into a per-row function taking a uid. On the reading side, a companion reader now returns each log entry's cells plus a reopened flag.

I'm adding a third kind, Completed ('C'), that holds what a log row holds. Time, category and notes stay in `task`, as for the other kinds. The completion date, the original date and the completion notes go in new string fields on SyncTask. To keep it simple and consistent with the table, completedCells() lays these out in the log's own column order, using the kComp* indices, and fromCompletedCells() does the reverse. A missing cell reads as empty. The key for this kind is the kind letter followed by those cells, joined by kSep with the trailing separator chopped. fromKey accepts it only when there are exactly 1 + kCompCols parts and the first is "C". I could have squeezed the log entry into the dated layout, but it has no day number, and its dates are texts as the table formats them. Keeping the cells verbatim avoids reparsing them and losing detail.

sameItem must now also compare completedOn and originalDate. Otherwise two log entries with the same notes and category on different days would pair up on a first sync. For the other kinds these fields stay empty, so their matching is unaffected. SyncTaskObject sends Completed through the export's completed-task component with the uid it is given.

On reading, I only look for log entries when plan.completedLog is above zero, so calendars without them cost nothing extra. An entry whose status is not COMPLETED, or which has no status and no COMPLETED property, was reopened elsewhere. I turn it into a Todo with the same category and notes, done set to "No", and time and alarm empty. The log-only fields are cleared so the key matches a plain to-do. The sync then sees the log entry gone and a to-do added, which is the outcome wanted.

WithTaskChanged merges our changed properties into the server's copy. When the kind differs between our task and the agreed one, for instance a completed entry reopened into a to-do, no per-property merge makes sense. So I return our whole object, just as for mismatched blocks. For a Completed task, I map each changed field to the property that carries it: COMPLETED for the completion date, the original-date and time X-properties, and COMMENT for the completion notes. Category and notes probably go through the existing mapping already, which still needs a look.

Tests should cover several things. A Completed task should survive key() and fromKey() with every cell intact, including empty ones. Writing it with SyncTaskObject and reading it back through ReadSyncObject should give the same cells. A server copy with STATUS other than COMPLETED should come back as an open to-do. sameItem should tell apart entries that differ only in completedOn. WithTaskChanged should return ours unchanged in shape when the kinds differ, and should touch only COMMENT when only the completion notes change.